Session files such as VBOX files can carry split lines in their lap-timing section. Today those lines are read and then ignored when a session is loaded, so the user has to enter sectors by hand. When no sector lines have been set yet, loading a session should take the file's split lines as the sector lines.

The reader already fills the session's FileSplits from the lap-timing section. LoadSessionRuns counts each added lap in load.Added, but it never gives those splits to the model, and the controller's LoadSessionFile doesn't either. The fix is to copy session.FileSplits into model.SectorLines, but only when SectorLines is still empty. That way lines the user set, or lines from an earlier file, win over a later file, and loading a second session does not silently change the sectors. I would rather have one small shared helper that both load paths call after a lap is added than repeat the rule inline in each place, so the headless load and the GUI load behave the same.

The helper has to be declared in the header. Calling it after every added lap is cheap, because once SectorLines is filled the emptiness check stops any further copy. If loading fails before any lap is added, nothing is taken. A test should check three things: an empty model takes the file's splits, a model that already has sector lines keeps them, and a file with no splits leaves SectorLines empty.